The saved trace report lists the captured bytes and line events sixteen to a row but says nothing about when any of it arrived. That makes it hard to line up a capture with other logs or to see gaps between reads. Saving should optionally produce a report that marks, in local time to the microsecond, when each read arrived. The plain report must stay byte-for-byte as it is today. Separately, trace counts and positions are currently 32-bit in places (`GetTraceCount` returns a `DWORD`), so a very long capture past four giga-entries wraps. Such captures should report their true last rows.

Today `WriteTraceReport(fd, port, time, ascii, source)` writes the header (`kPrefix` here) and then the body, sixteen entries per row, each row ending in CRLF. The source it reads from only offers `Count` and `Copy`. Nothing about arrival time reaches the report. On the document side `GetTraceCount` is a `DWORD` and the entry accessors take `DWORD` indexes, so long traces lose their upper bits. The store is gaining a time index: one mark per read, holding the index of the read's first entry and its time in microseconds. The report can draw on that through a new per-range query on the source, `CopyMarks(first, end, out, max)`. Every test fake of the source has to implement it, since the interface probably requires it.

I don't want times inline between codes, because that would break the fixed sixteen-column layout. Instead, when the caller asks for times, a row in which at least one read starts gets a line before it: the date and time in brackets with six fractional digits, then CRLF. Rows in which no read starts get nothing. That includes a row filled only by a read continuing from the previous row. When several reads start in one row, the header shows the first of them. A row's header therefore answers the question "when did the data in this row begin arriving", which is what someone scanning the file needs. Times are formatted in local time, like the report's own timestamp.

The `withTimes` flag goes through `WriteTraceReport` with a default of false. Existing callers and the plain output stay unchanged. The document's `OnSaveDocument` gains a matching `bWithTimes` flag and forwards it. I'll still need to look at how the user chooses that option.

There are several edge cases. A mark at entry 0 and another at entry 3 in the same row must produce one header carrying entry 0's time. A line-event burst counts as a read, so `<CTS>` at 23 with a read at 24 shows 23's time. The fractional part must be zero-padded (`.000001`) and must carry correctly across a second boundary (`+1000000` µs gives `14:04:00.000000`). The partial last row still gets its header. The plain report of a source that has marks must contain no times at all. Because the output depends on the time zone, the test pins `TZ` to UTC for its duration and restores the old value (or unsets it) afterwards, calling `tzset` both times.

For the 64-bit side, `Count` and `Copy`'s `first` become `std::uint64_t`. I'll test that through the row writer, `WriteReportRows` with `CReportRows`, rather than a full report, so nothing has to hold four giga-entries. A fake source computes entry i as the received byte i mod 256 and has one mark at 2^32 + 1. Starting at 2^32 − 16, three cases need checking. Without `bEnd`, only the full row `F0`…`FF` is written and the next index is exactly 2^32, not a wrapped 0. With `bEnd`, the partial row `00 01 02` follows and the next index is the total count. With times on, the header for 2^32 + 1 appears before that partial row. A wrap would show up as the trace's first rows instead of its last.

The hand-made expected file in the first test spells out exact bytes for a mix of reads that start mid-row, span rows, share a row, or are absent from a row. The same codes run without times must still equal the existing reference body.